In the main window's Declaração menu, the "Nova..." command is still disabled, and its tooltip says the feature is not yet available. Users can't start a new declaration. The command should be enabled with a plain "Nova Declaração" tooltip and should open the new-declaration dialog modally. "Dados Responsável ..." should likewise open the responsible-person dialog, so declarations can actually be begun.

Right now the test comandosAindaIndisponiveis expects the "&Nova..." action under "&Declaração" to be disabled. It also expects a tooltip that starts with "Nova Declaração\n" and contains "ainda não está disponível", which is the marker for commands whose window is not built yet. The new-declaration window now exists, so that placeholder treatment has to go. The action should behave like any other working command: enabled, with a tooltip that is exactly "Nova Declaração" and no unavailability note. I'll also check that "&Dados Responsável ..." opens its dialog, since it sits in the same menu and belongs to the same flow.

I'll assert behaviour through modaisDurante, which records which modal windows appear while the trigger runs. Triggering "Nova..." should produce exactly fmNovaDecl, and triggering the responsible-person action should produce exactly fmDadosResp. Comparing against a single-element list also catches any extra dialog popping up. On the production side, TfmPLKOVA needs the "Nova..." action enabled, its tooltip cleaned up, and the action wired to show the form modally. sbAbrir stays unavailable for now and keeps its notice.